Every place that reads a key takes the character out of the keyboard value by masking it with 0xFF inline. The same low-level detail is repeated in the yes/no answer, menus and line input. That makes the intent hard to see and easy to get wrong. Key reading should say plainly that it wants the typed character.

In this file, answer_yes calls kbd_read and masks the result with 0xFF before passing it to std::toupper, then compares it with 'Y'. That mask depends on how kbd_read packs its value, with the character in the low byte. The same idiom is repeated in the clear prompt, the palette and file menus, read_line and dos_direct_input. I want one named helper in platform/keyboard.h, key_char, to extract the character. Then every caller states its intent, and the encoding is known in a single place.

The behaviour has to stay exactly the same. key_char must return the low byte as an unsigned value, so toupper still gets a non-negative int and 'y' or 'Y' still counts as yes. Here I only swap the mask for key_char, add the include and sort the includes alphabetically. A test should check that key_char of a packed value with a scan code in the high byte returns only the character, and that answer_yes accepts both cases of 'y' and rejects anything else.